Filling large freshly allocated tables in the native point-value code is slow. Each new page of a big zeroed or sized vector takes its own page fault on first touch, and on large meshes that costs more than writing the values. Large per-row and per-cell buffers should come into memory all at once, so that columns and sweeps run faster with no change in output.

Today the code builds big tables with a plain resize or a sized constructor. Examples are the Column `of` arrays, the `parent` array in cellsOf, the per-cell and per-dart Field value vectors, and the `distinct` and `points_` storage grown through add. The kernel faults in each page the first time it is written. For fresh tables of many rows, those faults cost more than the fill. The core header prefault.h offers prefaultPages. I plan a small backedVector helper in this header: it reserves n elements, prefaults that byte range, and only then resizes to the value. I also plan a Column::reserve(count) that does the same for `distinct` and for the three doubles per point in `points_`. The call sites can then say how large their storage will be.

I prefer this over doing custom allocation at every call site, because it keeps std::vector semantics. Edge cases: n of 0 means prefaulting a possibly null data pointer with size 0, and prefaultPages probably has to treat that as a no-op. CellSharedColumn is passed 0 cells when the count is unknown. Reserve takes a count of distinct items, not of rows. Tests should confirm that the column values stay identical. Timing is judged separately.